Calling eval with two arguments on a Polynomial, Rational or polynomial Matrix currently fails with a "not available" error. Now that those classes exist, eval(f, x) should evaluate the polynomial, rational or matrix at x, so scripts can substitute values into them.

Today bi_eval handles the one-argument form as string evaluation. When n is 2, it checks bi_class of the first argument. For CLS_POLYNOMIAL, CLS_RATIONAL or CLS_MATRIX it calls bi_not_available, and for anything else it falls through and returns -1. That was a placeholder from before Polynomial and Rational had records. Those records now exist: element_symbol yields Polynomial and Rational elements, store_scalar accepts them, and the save texts and conversions are filled in. So the refusal should go.

I plan to hand the whole two-argument case to bi_poly_eval(a[0].sym, a[1].sym, r) instead of keeping the class switch here. That way bi_poly_eval owns the class checks and error messages for a bad first argument. I should confirm it rejects a plain real Matrix, which bi_not_available refused, and non-polynomial classes the way the -1 return did. I'll also update the header comment. Tests should evaluate a Polynomial, a Rational and a polynomial Matrix at a value, and check that eval on a non-polynomial still errors.